An MCMC run can be told to use "_calibration_progress.tmp" as its sample file. The command accepts it, and the calibration then appends its progress records into that same open sample file. The result is a corrupted sample. Such a name should be refused the way the sampler's other own files are, and the existing file should be left untouched.

Right now isOwnFile only lists "_par_mcmc_best.txt", kProposalMatrixFile, and the "_best.txt" name for each series of every evaluator method. A sample path that matches one of these is refused after the refusal line. The calibration progress file is not in that list, yet the calibration writes to it while the sample file is open. The fix is to add that name to the own list. I'll take it from kOSCalibrationProgress::fileName by including its header, rather than hard-coding the literal. That way the check tracks whatever name the calibration actually writes. I'll also extend the comment to give the reason.

The test in ASampleFileOverTheSamplersOwnFilesIsNotOpened needs "_calibration_progress.tmp" added to its loop. It has to cover both the missing-file and existing-file cases. It should check three things: @MCMC fails with the own-file error, the records file keeps its content, and the parameter values stay at 100. A "./" prefixed form probably matches through whatever normalisation isOwnFile already does for the matrix path, but I should confirm that.